When the bot plays without a seed, it always takes the first, most central best move. Yet the solver still checks every other legal column to collect all the best moves, and that work is thrown away. Asking for only the most central best move should stop once it is found. Seeded random play must still get the full list.

Today BestMoves solves the position, then walks kColumnOrder. An immediate win counts if WinNowScore matches best. Any other move is played into a child and counts if AtMost(child, -best) holds. Every playable column is tried, even though the unseeded caller only reads best[0]. Each AtMost is a null-window Negamax, so checking the columns after the first match is real search work that is wasted. I'll add a Moves enum with All and MostCentral, defaulting to All so existing callers keep their behaviour. I'll restructure the loop so both branches set one keeps flag, and one push_back can break early under MostCentral. That seems better than having the caller cut the list itself, which would not save the search.

The main loop in another file picks MostCentral when there is no seed and All when there is. Since best is exact, at least one column should qualify, so best[0] probably stays valid. A test should check that MostCentral returns the same score and exactly the first column that All returns.